Starting the desktop shell feels slow, and we can't tell where the time goes. With SPOTRA_TRACE_PAINT=1 set, the shell prints one "first-paint <monotonic seconds>" line, which measures the whole startup and nothing in between. I'd like the same environment variable to also print the startup phases on standard error, timestamped the same way. The phases should cover process start, the single-instance claim, context build, GTK startup, backend start, WebKit context and view creation, the page load events, asset serving, the page's first call, and first paint. Without that breakdown we can't target any optimisation.

Today the window only reports the end of startup. When the trace option is on and the load has finished, on_load_changed waits for the next paint and then prints one "first-paint" line with a CLOCK_MONOTONIC timestamp. Everything between main and that moment is one opaque interval. That interval includes creating the WebKit web context, the sandbox and cache setup, scheme registration, building the web view and window, and the load events. Any of these could dominate. So I need marks at each boundary, on the same monotonic clock as first-paint so the numbers line up.

I'll put the tracing in a small start_trace module. trace_phase(name) prints a named timestamp. start_trace_enabled() guards the cases where building the name costs something, and enable_start_trace() is switched on from the existing SPOTRA_TRACE_PAINT check in run. Reusing that variable keeps one switch for users and matches the documented option, so I only update the comments. The alternative is to pass ShellOptions::trace_paint into every call site, including the scheme handler in another file that has no ShellWindow. That gets awkward, and a process-wide flag set once at startup is simpler. The module's exact output format still needs a look so it matches the first-paint line's style.

In the window constructor I'll mark the following points:
- entry ("window")
- right after webkit_web_context_new ("web-context-new"), so the cost of creating the context shows up separately
- after the sandbox and cache setup ("web-context")
- after the view is built ("web-view")
- after webkit_web_view_load_uri ("load-asked")

In on_load_changed I'll name each WebKitLoadEvent. The ternary falls through to "load-redirected" for anything that isn't started, committed or finished. I only build that label inside start_trace_enabled(). The first-paint callback also calls trace_phase before its existing print, so first paint appears in the phase sequence too.

The page's first message is a useful marker, because it shows the page's script is actually running. on_message runs on every message, so I'll add a page_called_ member to ShellWindow and trace only once. I'll place the check after the string check, so a first message that isn't a string doesn't count as the page's first call.

In other files I'll mark the phases in run and on_command_line, hook "startup" with g_signal_connect_after so GTK's own init time shows, and trace served assets by path. While in run I'll also set GDK_GL to "disable" without overwriting a value the user set. The view draws without hardware acceleration, so loading the GL driver at display open is wasted time. This must happen before any thread starts.

A test should check three things:
- Without the variable set, nothing extra is printed.
- With it set, the phases appear in order with non-decreasing monotonic times, ending with first-paint.
- "first-page-call" appears exactly once even when the page sends several messages.